The sample table can be written at any index, and a separate counter says how many entries count as recorded. Tests poke entries past the counter directly, and callers must keep the counter and the table in step themselves. The table should own its own count and only grow by appending in order, so that recorded samples are never overwritten and nothing beyond the recorded ones can be read. The test helpers and tests should then build their sessions only through normal recording.

Today the test Session keeps a SampleTable next to a bare int count. Record writes through the table's indexed operator at ++count, and samples() asks the table for Recorded(count). The statistics test also writes table[3] directly, a sample "beyond sampleCount", to check that ComputePresetStatistics ignores entries that were never recorded. Because the table lets callers write anywhere and trusts any count it is handed, the count and the entries can drift apart. This test even relies on that drift to get its unrecorded row.

I am moving the count into SampleTable, so Record becomes an append and samples() calls Recorded() with no argument. The Session loses its count field. With no indexed writes, the test cannot plant a row past the end any more. I still want to check that the function only uses the samples it is given, so I record the third sample normally and pass only the first two, using a span's first(2). Both calls, for preset 5 and preset 6, use that same span. The expected values stay the same: a count of 2, means 0.3 and 0.6, standard deviations 0.1 and 0.2, and all zeros for preset 6. The 9.0 row must still have no effect.

Other code follows the same move. The experiment state gets accessors and AppendSample, and the benchmarks now reset by copying a saved state instead of rewinding the count. Sample's fields are renamed to nextStartU and nextStartV, but this file never names them, so it needs no change for that. I still want a look at how Append behaves once the table is full at SampleCapacity. The header now includes stdexcept, so it probably throws, and that limit deserves its own test elsewhere.